Loading the settings file leaves any setting the file omits at whatever the store held before, and accepts odd bool text silently. Every setting should start from its default, each missing, misplaced or unholdable setting should be reported, and any plain text file should load.

Today load_config reads the text line by line and only patches gaps. store_non_int_defaults covers the shared bool and float keys, and repair_window_size covers the size. Every other setting the file never names keeps its earlier value. typed_value turns any text other than "1" into false. find_setting ties key and section together, so a known key under the wrong section simply isn't found, and nothing is said. Only the carriage return of CR LF is dropped. I'd rather lay every default down first and then overlay the file than keep adding repair helpers. Splitting the lookup into find_key and belongs_in lets me name a key that sits in a section it doesn't belong to. Line splitting moves to text_lines, which handles a BOM, a lone CR and a missing last line end.

Tests need the same rule the loader applies, so I'm exposing can_hold(section, key, value) in this header. The fuzzer should fill the store with stale non-default values, load arbitrary bytes, and then require two things for every default entry. The value must pass can_hold. It must also equal its default unless the bytes mention the key. That pins down "defaults, never leftovers". Bool values must be exactly 0 or 1.